The mouse handlers of the curve-editing plot, mousePressEvent, mouseDoubleClickEvent and mouse_release, are exposed to Python with only a signature. help() tells nothing about what they do. It does not say how each editor type ("anchors", "liner", "livewire") reacts to a press, what ends a drag or stroke, or which signals fire and in what order. Users who subclass the plot or drive it from tests have to read the native code to learn this. Each of these methods should carry a docstring that describes its real behaviour.

These three methods are registered through method<...>() with a name and a signature string only. mousePressEvent hands every press on to the superclass obtained from plot_super, and it does editor-specific work before that. mouseDoubleClickEvent calls mouse_release() on a left button and does nothing for other buttons. mouse_release ends the current edit. It calls edits::clear and then emits sigCurveChangeFinished(None, None) last. Neighbouring handlers in the anchors, curves, menus and hover code are getting docstrings in the same style, passed as a third argument, so this file should follow that convention. Comments in the source would not help, because they never reach Python's help().

The wording has to match the code exactly. For the press handler: "anchors" starts a drag of the focused control point if one is focused. "liner" and "livewire" open or extend a stroke when the left button is pressed inside the plot while a curve is picked, and in "livewire" the press point becomes the path finder's seed. I should check against the press body that no signal is emitted there. For mouse_release: at the end of a liner or live-wire stroke it rederives control points, emits sigCurveChanged and sigControlPointChanged, and redraws. In every mode it then clears state, hides ``target``, and emits sigCurveChangeFinished last. The double-click handler also serves as ``target``'s click handler, and the docstring should say so, because that is how a click on the target ends a drag.

Nothing else in behaviour changes. A test can check that each method's __doc__ is non-empty and that the signature text is still intact for introspection. One more test could confirm that a left double-click triggers sigCurveChangeFinished with (None, None), which pins the documented arguments.